A --port value is currently re-examined as a raw string wherever it is used: the USB-selector check, the network-name check and the selector parsing each repeat the work in different places. The value should be classified once, as a device path, a usb: selector or a network address, with any malformation noted, and then passed around in that form. This keeps every consumer in agreement about what the user typed.

Right now ResolvePort and WaitForPort take the raw string. Inside them, Present calls IsNetName, then IsUsbSelector, and then ParseUsbSelector again. PreparePort also calls IsUsbSelector on its own before it resolves. Each caller asks what kind of value it has, and the usb: parsing is done more than once per attempt. The parsing helpers, UsbSelector, IsUsbSelector and ParseUsbSelector, are declared in this header next to the resolver. I want one parsed value, PortName, that comes from the ports/port_name.h header. It carries the original text in `given`, a kind, the parsed usb or net part, and a `fault` string. Its parse error text is probably the same message ParseUsbSelector builds today, but I still need to check that.

So this header drops the selector declarations, includes port_name.h, and changes both signatures to take `const PortName&`. A malformed selector now shows up as a non-empty `fault`. ResolvePort should report that fault as its error, and Present should treat it as not present. Non-usb values still resolve to `given` unchanged. PreparePort has to take a PortName, and the tests have to build the value through ParsePortName. A test should pin down the kind and well-formedness for device, usb and network inputs, including short or non-hex usb values and a socket address with no port. It should also check that the VID is padded to four digits.